The fold program can now bend a seam with a bump, but the band-marking stage that picks out pixels needing careful treatment still only knows straight bands. It marks pixels near the u, v, sum and skew bands, so pixels along a bent seam can go unmarked and get the fast, possibly wrong, result. Marking should also cover every pixel within the band margin of a bent band, under both the SSE2 and AVX2 paths. It should mark only a little beyond that, so the expensive path does not swallow the row.

Today `BandMarks::Mark` returns early when `count <= 0` and otherwise marks straight lines. It uses the lanes kernel when the lines are shallow enough, where `steepest_ * (count - 1) + 4 <= count`, and falls back to doubles otherwise. That pass sets pixels in a band to 1 and clears the rest. The program's `bentBands` never reach it. A bent band's test adds `bend.amount * t * (1 - t)` to `a u + b v`, which no straight line can express.

I will keep the straight pass as it is, renamed `MarkStraight`, and run a second pass afterwards only when bent bands exist. Order matters here. The straight pass clears, so the bent kernel must only set marks and leave the others alone. The bent pass works in floats with the cell position stepped exactly as the fold's kernels step it. Per span I take a fixed-point start from `PlaneToLattice` plus `wrapBias_` and step it by `du`/`dv`, and the kernel subtracts the bias again. I want to mark whatever the fold's own float arithmetic might put on the other side of the seam, not what a doubles evaluation would say. Each call covers up to `kSpansPerCall * kFoldSpan` pixels, and the kernel ignores lane bits past the row's end.

For each band I pre-widen on the host. The band starts at `from - reach` and its width grows by `2 * reach`, capped at 1, where `reach` is `kBandMargin` plus 2^-20. That extra covers the float error, about 5e-7 of a unit, nearly twice over. A band with zero width, where `to == from`, still gets a strip of width `2 * reach`. The kernel takes the sum less its floor, which is exact while the sum stays within two of nought. The header needs the new lane struct, a kernel pointer and the stored bias, and each instruction-set file needs the template instantiated.

The test should build one wide bent band by u and one zero-width band by v. It should use a turned lattice and a skewed one, force SSE2 and then the probed features, and include negative and fractional row starts. Marks start at 7, so every mark must end up 0 or 1. Any pixel within `kBandMargin` of a band, computed in doubles on the wrapped position, must be marked. Any pixel beyond `2 * kBandMargin` from every band must not be. Something must actually be marked.